When a block asks for more prefault workers, the crew sometimes comes up one thread short. A thread that starts and finishes quickly lowers the demand before the launching loop is done. The crew should grow to the demand as it stood when asked, not to a shrinking figure.

Right now CallCrew bumps g_asked, wakes the waiting slots, and then launches detached CrewLoop threads. It does this while g_crew is below min(g_demand, kMostCrew), and g_demand is reloaded on every pass through the loop. A thread started early can take a worker and run to its end. That probably lowers g_demand, so the next check sees a smaller bound and stops. The crew is left a thread short until some later block calls again. The fix is to read the demand once, capped by kMostCrew, before g_asked is bumped, and compare against that fixed value. I am not trying to make g_demand itself steadier.

The compare-exchange on g_crew still guards each increment, so racing callers cannot push the crew past the snapshot. The cost is that a crew may now briefly exceed a demand that really has dropped. Idle threads should wind down on their own, but that still needs a look. A test should raise the demand by several workers, have each new thread finish at once, and check that g_crew reaches the full demand.